Every transform node currently carries its own heap copies of its names, ids, type strings and output lists, even though many of these texts repeat, and some are identical for every node of a kind. The graph should hold this text once and let nodes refer to it, so that large pipelines cost less memory. The test helpers that build nodes need to keep compiling against the new field types.

In this windowing test file, the helpers `source` and `window` build a `transform::Source` or a `transform::Windowing` by moving `std::string` and `std::optional<std::string>` into them. Once the transform payloads refer to text that something else keeps, instead of owning strings, those moves stop compiling. The parser gets its text from `PipelineIR::keep`. A test builds nodes without a pipeline, so it has nothing to keep the text in. I route the strings through the shared testing helpers `testing::kept` and `testing::kept_optional`, the same ones the ParDo, marker and reference-parser tests use. I don't add a per-file store.

The signatures of `source` and `window` stay the same, so the existing call sites keep working. Lateness, the 60 size and the "x" field pass through as they did. One thing to get right: the trigger's `std::nullopt` has to stay empty through `kept_optional` rather than turn into an empty text. The identity test and the other tests should pass unchanged. That shows the analyzer still sees the same type strings and trigger.